When the grit section is switched off, it keeps its filters, rings and trackers running so that switching it back on picks up seamlessly. For the held-back samples, the catch-up shelf filter currently runs in the pass that already carries the longest recursive chain, the focus bands and power trackers. That makes catching up after an off period slower than it needs to be. I want that work moved somewhere cheaper without changing results. I also want a test proving that a stage switched off and on again continues like one that stayed on. A few comments are stale or wrong and should be fixed too.

`GritStage::runBacklog` works through the held-back samples pass by pass, so that each pass has only a short dependent chain per sample and consecutive samples can overlap. The first pass produces the normalised input and the sources. Then come the waveshapers. After that, a pass runs the soft high-pass and low-pass and the output high-passes into `u`. The last pass runs the two four-lane focus sections and updates `lowPower` and `harmonicPower`. Samples from index `shelfFrom` onwards were held while the section was off. For those, the last pass also runs `lanes.shelf` on `backlog[i].dry`, through a step lambda and a split loop. So the busiest recursive pass gets another two-lane biquad per sample, whose output is thrown away and only its state matters.

The soft band pass runs the two-lane `highPass` on `excess[i]`. That is a `PairSection` using only half of a four-lane vector, and the shelf is the same kind of two-lane section. I will pack the two into one `QuadSection`: soft high-pass coefficients and state in lanes 0 and 1, shelf in lanes 2 and 3. Each sample then feeds `excess[i]` beside `backlog[i].dry` and runs `runInPlace` once. The shelf costs no extra dependent step, and the focus pass goes back to a plain loop over all samples. I could instead give the shelf its own pass, but that adds another sweep over the backlog for one tiny filter. Folding it in alongside the focus sections is roughly what exists now, and it is the thing I want to leave behind.

To keep the soft band loop readable, I factor the common tail into a lambda `rest(i, high)`. It does the soft low-pass, the weighted sum with `early[i]`, and the DC blocker plus the two output high-passes into `u[i]`. Samples before `shelfFrom` use the pair high-pass directly. If any samples are left, I build the quad section once, run the remaining samples through it, and split `z1` and `z2` back into `highPass` and `lanes.shelf`. That write-back must happen before `lanes.softHighPass = highPass`. If `shelfFrom` is at or beyond `n`, the quad section is never built and the shelf is left alone. If `shelfFrom` is 0, every sample goes through the quad section. I need to check that `runInPlace` on a `QuadSection` uses the same per-lane recurrence as `run` on a `PairSection`. Otherwise the soft high-pass would start to depend on whether the section was off. I expect it does, up to how the compiler contracts multiply-adds.

The comments need touching as well. The header of `runBacklog` refers to `mix`, which should be `process`. It also lists the shelf under the focus pass, and now it belongs with the soft band and output high-passes. The note on `shape`'s `minusGains` says "1 / d", but the values are negative and carry the factor 3, so it should say "-1 / d, times the factor 3". The block comment says the per-sample and batch paths "compute the same values". That is stronger than I can promise, so I will say they share these steps and otherwise follow the same formulas.

The test should pin down the guarantee that matters. Two prepared stages share the same drive and fade and get the same kick bursts in 64-sample blocks. One stays enabled. The other is off over a block range around the first burst, and a focus change with `updateFocus` happens inside that range. The envelope must match exactly on every sample. After re-enabling, the output must match to within 1e-12 of the peak, and the peak must be well above zero so the comparison means something. I will run it in both low-latency and normal modes, since the backlog path probably only comes into play in one of them.

The existing test that switching off is an exact delay even while firing should keep passing. The shelf only affects state, not the delayed output.